The import test for furnishings checks the exact wording of the message for a row with an invalid piece count. That wording is being reworked, and the test should not break over phrasing. It should still check that the row is rejected.

Today furnishingsExportThenImport compares the outcome of row 5 against the full sentence "scartata: il numero di pezzi deve essere un numero intero di almeno 1". That couples this inventory test to the exact wording of a message that probably belongs to the fire-load validation code. Any change to that phrasing breaks a test whose real job is export, import and the resulting grid. The neighbouring row 4 check already uses startsWith on its message prefix, so a looser match fits the file's own style.

I'll keep the rejection itself pinned by checking that row 5's outcome starts with "scartata: ". I'll add a note that the full text is checked in tst_fireload. Dropping the row check entirely would lose the guarantee that the row is rejected, so I won't. Rows 2 and 3 keep their exact comparisons. I still need to confirm that tst_fireload really asserts the new piece-count text, so the wording stays covered somewhere.